The end-to-end suite should also be able to drive the program when it runs as a page in a browser's app window, and it should work with builds scaled above 1.0. Today the Xvfb screen is always 1280x1024, even when VENDROLA_E2E_SCALE is greater than 1.0. At a larger scale the windows under test may not fit side by side. A browser-hosted page also takes longer to paint its first frame, so the wait for the window's first paint can run out before the page has loaded.

XSession starts Xvfb with a fixed "1280x1024x24" screen, 96 DPI, no TCP and no reset. The test reads VENDROLA_E2E_SCALE to decide how many device pixels make up one logical pixel, but it never tells the session about that scale. So a build running at 1.25 gets the same screen as an unscaled one. The header comment should say what the screen is meant for: room for two windows side by side at the scale under test. Because of that, the screen size has to follow the scale.

I'll make the constructor take the scale, defaulting to 1.0 so existing callers keep working, and mark it explicit since it now takes a single argument. Each dimension becomes ceil(1280 * scale) by ceil(1024 * scale). Rounding up means a fractional scale never makes the screen smaller than needed. The -dpi 96 argument stays as it is, because the program under test gets its scale from its own command. Only the screen geometry changes. initTestCase then passes its scale through.

ProgramWindow waits for pixel (2, 2) of its capture to turn the background colour 0xC0C0FF. It currently uses waitFor's default timeout. A page has to load inside the browser before that pixel changes, so I'll give this one wait a longer, named timeout of 30 seconds rather than raising the default everywhere. Other waits stay as quick as they are. A run against a page build should pin this down: the window is found, the first-paint check passes, and scaled runs capture both windows without clipping.